Creating a server database currently runs everything as whichever login the connection happens to use. Callers have no way to have dedicated server accounts set up, the schema built under a separate owner, and first-stage access rights granted as part of creation. That setup is wanted so that a fresh server install is ready for real use.

Today HisDb::createServerDatabase calls install(), opens a HisConnection to the service, installs the ServerDialect, creates the schema, and then inserts demo rows unless empty is set. Nothing separates the account that owns objects from the accounts that later use them. I plan to give the function an optional pointer to a ServerAccounts description, defaulting to null in the header, so existing callers compile and behave as before. A pointer rather than a required reference keeps the no-accounts path cheap and explicit.

The order matters. The accounts have to exist before the connection is opened, so creating them goes right after install(). The connection then has to switch to the schema owner before ServerDialect::install and createSchema, so every object belongs to that owner. Grants can only follow createSchema, because the tables must already exist. They also need to come before the empty early return, so an empty database still gets its rights. The grants take forms because the demo password forms probably affect which rights are handed out. The HisDbInternal helpers still need writing and a header update. A test should check object ownership and the granted rights with and without empty, and check that a null accounts pointer leaves today's behaviour unchanged.